Scripted test runs can drive a popup menu: choose an item, hover, or cancel. They cannot check what the menu looked like when it opened. A script has no way to assert that an item was checked, showed a mixed mark, was disabled, or carried a given text. That leaves menu-state bugs in the application untested. Scripts should be able to check each item of the last menu shown, counted from 1, after the menu has closed. They should use a line of the form `expect menu item N checked|mixed|disabled|text "text"`.

Today the headless TrackPopupMenuEx lays the menu out one row per item. It reads each item's info, measures owner-drawn rows through the window and string rows by character count, then opens a headless window and plays the scripted steps. Everything it learns about the items is thrown away once tracking ends. GetTrackedMenuWindow is null outside tracking, so a script line checking state afterwards has nothing to read. I'll keep a snapshot of the items as they were shown in a module-level gLastTracked. It is guarded by the same gLock that protects gSteps, and GetLastTrackedMenu returns a copy. A copy under the lock is simpler than handing out a reference that the next tracking call could overwrite.

For each item I record fType and fState and the text. Separators and owner-drawn items get empty text, since their text is not display text. Telling a mixed mark from a plain check is the subtle part. Both set MFS_CHECKED; a mixed mark carries its own checked bitmap. So I make a second GetMenuItemInfoA call with MIIM_CHECKMARKS and store whether hbmpChecked is non-null. The script's "checked" then means checked without its own mark, and "mixed" means checked with one. The snapshot is stored before the window is created, so it survives whatever the steps do.

The interpreter needs a "menu" branch under expect. It takes "item", a number, and one of the four words, with a quoted string only for text. The word count comes out at 6 for text and 5 otherwise. An N out of range simply fails the expectation rather than being a read error. Tests should pin the snapshot after the menu closes: text with a tab, a separator type, a grayed state, and an owner-drawn type. They should also pin the error for an unknown word and for a non-numeric N.